The import benchmark's floor is not doing the same work as the import it is measured against. The import stores each line under the unit named by that line's barcode in the order file. The floor instead takes whatever units come first in ProductUnits and cycles through them, so its lines carry different products and fractions. I want the floor to insert exactly the units the file names, and to fail loudly if a barcode has no unit. I also want a separate measurement of how long just reading the order file takes, so the import time can be split into parsing and database work.

Today floorSeconds reads up to 2000 rows of Id, Product and Fraction from ProductUnits, ordered by Id, before the clock starts. It then gives line i the unit at i modulo that list's size. The order file works differently. orderFile gives line i the barcode embedded::demoBarcode(1 + i % (200 * kScale), 1 + i % 2), meaning product i's bottle or case. Nothing ties the floor's Id order to those barcodes, so the floor writes SoDt rows whose Product, ProductUnits, Fraction and BackOrder can differ from what the import writes for the same file. The header and line inserts are otherwise the same, so this is the one place where the floor is not a like-for-like comparison.

The fix is to derive the floor's units from the same barcodes. I'll pull the barcode formula into a small helper, lineBarcode(i), so the file generator and the floor cannot drift apart. orderFile then calls it where it called demoBarcode. In floorSeconds I build the barcode of every one of the kLines lines and look their units up by Barcode, still before the clock starts. I could try to guess which Id corresponds to which demo barcode, but that depends on how the demo data was seeded, and the barcode is what the import itself keys on. So the lookup goes through Barcode.

I'll send the lookup in chunks of 500 barcodes per statement, each one passed through db::quoted and joined into an In list. A single list of every line's barcode would be a very long statement, and chunking keeps each query modest. Many lines share a barcode, so the same literal may repeat within a chunk. That does no harm: the results go into a QHash from barcode to {Id, Product, Fraction}, and the per-line vector is then built by looking up each barcode in order. Indexing in the timed loop becomes units[i] rather than i modulo size. The column order Id, Product, Fraction inside each vector stays the same, so the existing u[0], u[1], u[2] uses remain correct.

The edge case is a barcode that matches no unit. QHash::value then returns an empty vector, and indexing u[1] in the loop would be out of range. Before the clock starts I check whether units contains an empty vector, and if so throw std::runtime_error("a barcode of the file has no unit"). A broken setup then stops the benchmark instead of producing a number for different work. If a barcode matched more than one unit row, the last one read would win; I'd expect barcodes to be unique, but that should still get a look against the import's own unit lookup.

The import path is moving toward multi-row line inserts, so the part of its time spent scanning XML matters more now. I'll add BM_ReadOrderFile20000Lines for that. It writes orderFile(0) once into a QTemporaryDir and then times weborder::ReadOrderFile on it, keeping the result's size alive with DoNotOptimize. It reports the line count and the file's size in MB as counters. It uses ordinary timing rather than manual time, since there is no database work to separate out.

What should be pinned down is that the floor and the import store the same Product, ProductUnits and Fraction for every line of a round's file. Running the floor against a database where a file barcode is missing should raise the error. The read benchmark should return kLines lines for orderFile(0). Asserting that, rather than only keeping the size alive, would catch a scanner that silently drops lines.